The benchmark that sets the project save against a durable write, and the same-process reopen against a fresh-process open, needs two fixes. Its reopen comparison says both sides run warm, with the file in the page cache. Saves now hand their pages back as they reach the disk, so that is no longer true, and a reopen can end up timing disk reads instead of the open. The save comparison reports wall time only, and on a busy machine that mostly reflects other writers. I want the reopen numbers to be truly warm again, and a CPU-time comparison of save against write printed beside the wall-time one.

Today BM_ReopenSameProcess and BM_OpenFreshProcess take the project path and start timing opens straight away. The header comment says "warm (the file in the page cache)". That used to hold because the save that produced the file left its pages cached. The atomic file now streams a long file to the disk in stretches and gives back the pages of each stretch once it is on the disk. So after a save the file is probably mostly out of the cache. The first opens then read from the disk, and the comparison of the two open paths gets mixed up with I/O that has nothing to do with either path.

The simplest fix that guarantees warmth is to read the whole file once before each reopen benchmark. I'll use a small WarmUp helper that reads the file through stdio in 4 MB blocks and stops at the first short read. I prefer an actual read to an advisory hint like readahead, because a hint need not finish before timing starts. The helper skips a file it cannot open and leaves the benchmark to fail in its own way. A file whose size is an exact multiple of the block size ends on a zero-length read, which also stops the loop. I call it in both benchmarks so neither side starts colder than the other. I'll also reword the header comment to say the file is read once beforehand.

For the save, wall time includes waiting on the disk, which depends on the machine's other writers. The CPU time of the writing thread covers the copy into the file's pages without that wait. I'll print, under each size's save/write ratio, the ratio of the fastest CPU times and each side's spread of CPU time, slowest over fastest. The reporter has to start tracking CPU time alongside wall time, with CpuRatio and CpuSpread returning NaN when a key is missing or its time is not positive, just as Ratio does.

For testing, the main thing to check is that each size prints both save/write ratios, wall time and CPU time, with finite values. Reopen spreads should come out tighter once warm-up is in place. The streamed file itself is covered by its own read-back test.